Reading and writing XML through CXMLControlEx costs more than it should on large inputs. XmlFromBuf always copies the whole caller buffer before parsing, even when there is nothing in it to change. The parser also tracks row and column positions that are never reported. XmlToFile and XmlToBuf take the value tree by value, so writing a big tree first copies all of it. Callers want the same results, with the same return values and the same refusal of over-deep documents, without these extra copies and extra work.

Right now XmlFromFile and XmlFromBuf both hand a std::string to ReadDocument. ReadDocument normalises line ends in place, runs NestsDeeperThan over the string against kXmlMaxDepth, and then parses text.c_str() with TiXmlDocument. ReadDocument takes a mutable string, so XmlFromBuf has to build a std::string copy of the caller's const buffer every time. The only reason is the in-place normalisation, and that only matters when the text contains a carriage return.

I'll move normalisation out to the callers and have ReadDocument take a const char* and a length. NestsDeeperThan gets the same pointer-and-length signature; its scan already works on raw pointers, so only the signature and the two lines that set up its pointers change. XmlFromFile already owns its buffer, so it normalises and passes c_str and size. XmlFromBuf measures the text with strlen and searches it for '\r' with memchr. If there is none, normalisation would leave the text unchanged, so it parses the caller's buffer directly. Otherwise it copies, normalises and parses the copy. I could have made ReadDocument handle both cases, but then it would need to know whether it owns the buffer. Keeping it read-only is simpler.

I also set the document's tab size to 0 before parsing. As I understand it, TinyXML then skips its row and column bookkeeping. Nothing here reports positions; ReadDocument only checks Error(). The writers take const XmlValue& now. WriteDocument already takes a const reference, so nothing downstream changes. The header needs the matching signatures, <cstddef> for size_t, and updated comments on ReadDocument and the writers. Any other callers of these methods probably still compile, since passing a value to a const reference works, but that still needs a look.

Edge cases: an empty buffer has length 0, so memchr finds nothing and ReadDocument parses empty text. That probably fails the same way it did before. Text with a lone CR or with CRLF has to produce the same tree as before. Tests should cover these: a CRLF buffer and an LF-only buffer giving identical results; the depth limit still refusing documents through both entry points; a buffer without '\r' parsed correctly without being modified; and XmlToBuf and XmlToFile output unchanged for a sample tree.